ReceiveLog's keyPressEvent has grown into one long function. Clipboard shortcuts, Enter/Backspace/Delete editing, caret movement, scrolling and typed text all sit together in it, so it is hard to read or change safely. I'd like it broken into parts that each cover one kind of key, with typed text and the hand-off of other keys to the dialog kept as they are. The operator should notice no difference. Some of this behaviour has no test yet: Home and End within a line, their Ctrl forms, Shift selection, and copy, cut and paste. It should be covered by tests.

Right now keyPressEvent does everything in one body. It checks the Copy, Cut, Paste and SelectAll key sequences first. Then it works out the caret's line bounds, running lineEnd back past any trailing '\n' or '\r'. Next a single switch handles Return/Enter, Backspace, Delete, the arrows, Home, End and the page keys. After that, printable text without Ctrl or Alt is inserted, and anything else is ignored so the dialog sees it, for example Esc. The function works, but the concerns are tangled. The line bounds are computed for every key that gets past the clipboard checks, even though only Home and End use them.

I'll split it by what a key does: one helper for clipboard sequences, one for keys that edit text, and one for keys that move the caret or scroll. Each returns true when it took the key, so keyPressEvent becomes a short chain that stops at the first helper that answers. It then falls through to the typed-text branch and event->ignore(), which I leave untouched. I thought about keeping one switch and only extracting the clipboard part. But movement and editing are different kinds of work, and a third helper keeps each switch small. The line-bound calculation becomes a const CaretLineBounds that returns a std::pair of start and end, and Home and End call it only when they need it.

The order has to stay the same. Clipboard matching must come first. Ctrl+C and friends are matched through QKeySequence, and if they fell through they could reach key-based cases or be typed as text. Editing keys and movement keys don't overlap, so their relative order doesn't matter. hasSelection used to be computed once at the top. Now the editing helper recomputes it, and nothing changes the selection before that point, so the result is the same. Backspace and Delete still treat "\r\n" as one unit. Enter still inserts "\r\n" and does not close the dialog. Ctrl+Home and Ctrl+End still move the caret and set the scroll bar to 0 or to its maximum, and Up/Down/PageUp/PageDown still only scroll.

In the header I need private declarations for the three handlers and CaretLineBounds, with a short note that each returns true when it took the key. I also need to include <utility> for std::pair. The implementation already includes what it uses.

The existing test already covers general editing and Esc being passed on, so the new test should pin down the parts that lack coverage. With "first\r\nsecond\r\nthird" and the caret at 10, End should land at 13, before the line break, and Home at 7. Ctrl+End should reach Length() and Ctrl+Home 0. From 7, Shift+End followed by Ctrl+C should put "second" on the clipboard and leave the text unchanged. Shift+Left then Ctrl+X should cut "secon" and leave "first\r\nd\r\nthird". Pasting at 0 should give "seconfirst\r\nd\r\nthird". The test file will need QClipboard to check the clipboard contents.

This is a pure restructuring, so the proof is that the old tests pass unchanged and the new one passes. If any shortcut starts reaching the dialog, the test should catch it.